Every place that asks a provider, strand, scanner or utilities boss for an interface by ID gets back a bare IPMUnknown* and turns it into the interface type with a plain static_cast. Nothing checks that the requested ID actually matches the type being cast to. A mismatched ID silently produces a wrongly typed pointer and undefined behaviour later on. I want these query-then-cast sites to go through one checked conversion that catches a type/ID mismatch in debug builds. It should also make the ownership of the returned reference explicit.

In this file, ServiceRegistryImpl::Query, Dispatch, RunStartupServices and RunShutdownServices all call QueryProvider with an IID and static_cast the IPMUnknown* result to IK2ServiceProvider, IResponder or IStartupShutdownService. The cast compiles whether or not IID_IRESPONDER really names an IResponder. A copy-paste slip in an ID would only show up as a crash far from the cause.

The project now has a shared helper, AdoptAs<T>, pulled in through object/QueryAs.h. It takes the raw queried pointer, adopts its single reference into an InterfacePtr<T>, and checks the type in debug builds. I'll use it at every such site rather than adding asserts by hand at each cast. Where the result goes straight into an InterfacePtr, I wrap the call. Query returns a raw IK2ServiceProvider* that callers still own, so there I call .forget() on the adopted pointer to hand the one reference back out unchanged. That keeps the refcount the same: adopt once, release to the caller once. A null result from QueryProvider should stay null, so the existing "if (!responder) continue" and "if (service)" guards still work. Whether AdoptAs passes null through without tripping its check still needs a look.

The same substitution probably runs across the test fixtures and the text helpers. UtilsBoss also gains typed QueryUtils overloads so callers can drop the cast entirely. The tests to rely on are the existing dispatch and startup/shutdown paths: each responder fires once, shutdown runs in reverse order, and no references leak or get released twice.